Deciding which names a wildcard Host section may apply to means testing every literal name the SSH files write against the section's patterns. For configurations with many hosts and many wildcard sections, this walk over every name repeats for each section and gets slow. What is wanted is a faster way to find the candidate names for a Host line. It should use the literal text its patterns begin or end with, and give up only when a pattern has no literal end. It must keep the same results: every matching name, in either case, in the files' order, with requested extra names included.

Today, when shadowingLine looks for the names a non-literal section could apply to, it takes ssh.literalNames() and removes every name for which ReadingCheck::mayApply is false. mayApply matches each name against the patterns as written and in lower case, and also accepts names that reach the patterns through a HostName in a second pass. That is a full scan of every written name for every Host line checked. Files with thousands of names and many wildcard sections make this quadratic.

Most real patterns have a literal prefix or suffix, like "*.dc22.corp.example" or "web-eu3-*". An index of names by their starts and ends could return only the names that could possibly match. I plan to add literalNamesByEnds(patterns, more) on SshReading. It returns nullopt when some non-negated pattern has neither a literal start nor a literal end, such as "*" or "*1001*". In that case the caller falls back to the full walk. Negated patterns are skipped, since they only narrow a match. A pattern without wildcards counts as both start and end. The other route the code suggests is caching per-pattern results, but that still pays the full scan once per distinct line and does nothing for large files. A lookup by end avoids the scan altogether.

Case is the tricky part. A name can match through its lower case form, so each end is indexed in lower case and is also tried as written when it lowers differently. Lowering a whole string can differ from lowering it piece by piece. "İ" lowers to two code units, so "i*" must still find "İstanbul". Surrogate pairs matter too: if an end would cut between a high and a low surrogate, the lookup gives up rather than risk missing a name. Names outside the basic plane ("😀x", "x😀") and "Ärger" need to pass. The `more` list lets callers add names, such as those that reach the line through HostName, but only those the files actually write. Results keep the order of literalNames().

Around this, ReadingCheck gets a namesMayApply that combines the readings, optionally adds jump hosts, and applies the mayApply filter to the candidates. Its results must equal a plain walk over every name, and shadowingLine switches to it. The name-ends index is built lazily under the NameFacts mutex, like the other cached facts.

The test should write a mix of names with shared prefixes and suffixes, capitals, non-ASCII characters and emoji. For each case it should check three things. First, the result is a subsequence of literalNames(), which covers order and written-only names. Second, every name that matches as written or lowered, or appears in `more`, is included. Third, the result is smaller than half of all names, so the bound is real. Patterns without a literal end, including one mixed with a bounded pattern, must return nullopt. "not-written" in `more` must not show up.